When a song's loop is too long for a .WAV file to hold, for example many bars at a very slow tempo, ruzi-render should refuse it before writing anything. It should say how long the loop would last against the .WAV limit and exit with its own status code, so that scripts can tell this case from a write error. The exit code should be listed in the help text, and `--help` should print the usage and exit successfully.

In the command-line tool, render() calls session.exportLoop and maps only ExportResult::Failed to CannotWrite. Every other result falls through and is reported as written, with a duration worked out from the file size. The mixer is gaining a TooLong result, which it returns when the loop at the tempo that plays would pass the WAV data limit, either before any file is opened or when a slowing tempo hits the limit part-way. So I add TooLong = 6 to ExitCode and return it for that result. The mixer already shows the message through the message box, and the message box keeps failure reports even under --quiet, so render() needs no text of its own. I check this result before the file_size call, so a refused export never gets a duration reported.

The usage text probably needs a line for exit code 6. I also handle options.help in main right after parsing: it prints usage() to stdout and returns Written, so --help does not need a song. A test should render a 999-bar song stored at 1 bpm with no options, with --end 51, with --end 50 --tail 3600, and with --seamless. It should expect status 6, the "would last" and "holds at most" messages, and no out.wav, and it should check that --help lists code 6.